At the smallest window the backup dialog shows the sensor table as a box that scrolls by itself next to the dialog card's own scroll bar. The user gets two scroll bars side by side, and the list of sensors gets little room. The card should be the only thing that scrolls, with the sensor rows laid out in full inside it. The gallery that renders the tools screens should also capture this state, so it can be reviewed in both languages.

This gallery test renders the backup dialog at the initial size and at the minimum size, but only from the top. At the minimum size the sensors sit below the fold of the card, so nothing in the gallery shows how they look once the user scrolls to them. The table is being changed so that, when the card is too short, it is laid out at its whole height without its own scroll bar, and the card's scroll area named appDialogScroll does all the scrolling. I want a picture of that state.

After the existing backup_dialog_min shot, I find the QScrollArea by its object name and verify it exists. I set its vertical scroll bar to the maximum and save a third image, backup_dialog_min_rows, in each language. That needs the QScrollArea and QScrollBar includes, and the header comment should mention the extra shot. The window is resized back to the initial size afterwards, as before, so the later table checks are unaffected. The actual guarantees, such as no two scroll bars at once and the rows filling the card, belong in the look test, not in this gallery.